The context menu, key commands, mouse input and keyboard handling all take the whole editor control (TCustomDodi) and include its header. That makes them hard to test on their own and drags the full control into each one. They should depend only on the narrow set of editor operations they actually use.

Today ContextMenuItems, RunContextMenuCommand and ShowContextMenu take a TCustomDodi. Their implementation includes the control's header. The rows decide greying from SelLength, CanUndo, CanRedo and ReadOnly. Commands call CopyToClipboard, CutToClipboard, PasteFromClipboard, SelectAll, Undo, Redo and DeleteSelection. ShowContextMenu also uses GetHost. The key-command table, TMouseInput and TDodiKeyboard are tied to the same class. I want one interface type, TInputTarget, that all of these input modules share. Converting only the menu would leave the others still pulling in the control.

Events still need the real control as their sender. For example, OnOverwriteToggle has to receive the control itself, not the interface, so the interface needs a Sender() accessor. The keyboard's RegionRescanPending flag is fold-scan state, not input, so it probably moves out to the control and needs a look wherever it is read. The control must implement TInputTarget. A test should drive the menu against a stub target and check that greying and each command id dispatch as before, and that unknown ids do nothing.